On the desktop build, the picture is paced by a steady-clock deadline and the sound runs at a fixed sample period. The two clocks drift apart, so the audio FIFO slowly fills or runs dry. The result is a stalled emulation or audible gaps. The sound should follow the picture smoothly and stay near the middle of a smaller buffer. The frame rate should remain the machine's own 50 or 60 Hz.

At the moment the window code's update_timer holds its own nanosecond deadline. Each frame it adds one frame_period_ns(). If the deadline falls more than three periods behind or runs more than three ahead, it restarts from now. Then it sleeps until the deadline. That code knows nothing about the audio FIFO. Meanwhile the sample period is a fixed 81 T-states, and a full FIFO blocks the emulation. So the device clock, not the frame clock, ends up pacing the machine, and the queued latency is large.

I'm moving the pacing into the frame module as pace_frame, and update_timer becomes a one-line call to it. Pacing belongs next to the T-state budget, and it now has to talk to the rate control. Steering applies only when rate_control_on, play_audio and !speed are all true. Turbo and the silent, deviceless case keep the plain period. When steering, I read the FIFO fill at frame end before sleeping. I stretch the period by frame_stretch, so only a device far off the clock bends the picture. After waking, I report through rate_control_deadline. The catch-up rule and the three-period resync stay the same. The chrono and thread includes move out of the window file. Tests should pin down that the steered ratio stays within half a percent, and that steering is off when there is no device.